Students stepping through a program cannot see their labelled variables and their values together in one place. They have to hunt through the listing instead. We want a list of labels with their values, which they can show or hide with Ctrl+Shift+L. It should stay current as the machine runs or steps, so that variables are easy to follow.

In this file, CommandKey handles the command shortcuts by hand, and RefreshMachineView refreshes the register panel, the buffers, the run status and the execution line. Nothing yet shows labels with their values. Elsewhere I am building a dock holding a label-values view, with its toggle action Variabili1 carrying Ctrl+Shift+L. Since CommandKey already handles keys itself, probably because the listing and editor take key events before shortcuts fire, I will add Ctrl+Shift+L there and trigger Variabili1. That makes the key toggle the dock the same way the menu entry does, instead of keeping a second show/hide path.

RefreshMachineView is the common point after a step or other change. I will refresh Variabili there, but only when DockVariabili is visible, so a hidden list costs nothing. When the dock becomes visible again it refreshes unmarked, which is handled in the widget setup. A test should check that the dock starts hidden, that the key opens it, and that its rows show the labels and their addresses.